The zeptor version "2.6" and release date "2003/01/08" are written out by hand in several places: the startup banner, the `@(#)` identification strings in the zeptor, trim, Date and DataOutOfRangeException modules, and the tests that check them. Bumping a release means editing each copy and hoping none is missed. The version and date should be defined once and used everywhere, so a release bump is a single edit and the copies can no longer drift apart.

Today the test file compares the banner against a fixed literal, "QXT program zeptor  version: 2.6    date(ccyy/mm/dd): 2003/01/08". KeepsItsIdentificationStrings searches the binary for four `@(#)` strings, and each one repeats the same date. The trim, Date and DataOutOfRangeException sources also embed that date in their kModuleId. The main zeptor ident string and the banner code probably do too, but I still need to check where they live. I'm adding a support/version.h header that defines ZEPTOR_VERSION and ZEPTOR_DATE as string-literal macros. Macros, not constexpr strings, because the ident strings are static char arrays built by adjacent-literal concatenation. That keeps them as plain literals, so the `[[gnu::used]]` arrays still appear byte-for-byte in the binary and `what(1)` can still find them.

Only the date is shared. trim, Date and DataOutOfRangeException keep their own module revisions, 1.1 and 1.2, and only the zeptor entry uses ZEPTOR_VERSION. The tests should build the expected strings from the same macros. That way they check that the binary contains exactly the assembled text, including the tabs and the " QXT" suffix. A failure then points to a wrong concatenation rather than stale numbers. The banner literal has to keep its exact spacing around the macros.